When the drive is empty or the disc cannot be read, the drive abstraction still hands back an open handle as if a disc were present. It should report no disc whenever the drive cannot identify a usable disc, so callers do not go on to fail against an empty or unreadable drive.

Right now TPhysicalDrive::Disc reopens the device with cdio_open when asked to recheck, or when no handle is held. It throws the handle away only when cdio_get_discmode returns CDIO_DISC_MODE_NO_INFO. If the drive reports CDIO_DISC_MODE_ERROR, for example when it has no media or the mode query fails, the handle is kept. Callers then treat the drive as holding a disc. I want both results to count as "no disc", so Disc returns null in either case.

I'll put the check in a small helper, HoldsDisc, next to Trimmed, and not just add a second comparison inline. That keeps the condition readable and gives one place to extend if other modes turn out to mean "absent". The recheck flow and cached-handle behaviour stay as they are. A test should probably fake a drive whose mode query yields the error mode and assert that Disc returns null. It should also check that a normal data or audio mode still returns a handle. Callers that expect a non-null result after an error may need a look.